Opening a sealed message tries more than the program ever writes. Today `open` and `openAny` derive a quick-setting key first, then the standard one, so every ordinary read pays for a key derivation the program never uses. They also accept messages sealed at the quick setting, which the program itself never produces. Reading should try only the one setting the caller names, by default the standard one the program writes. The quick setting stays for tests that ask for it explicitly.

Right now `openAny` walks a small array of settings, Quick then Standard. It cuts that list to one entry when `strongest` is Quick. For each setting it derives a key whenever a candidate's salt differs from the salt last keyed, and tries `decryptedAsWritten`. So a normal read with the default Standard pays for an Argon2id derivation at the quick cost before the real one. It also opens anything a quick writer sealed. The reason was the old rule that the writer picks the cost and the reader follows. Nothing in the sealed bytes names the setting, because a fixed byte would mark the run, so the reader had to guess.

I would rather not reorder the tries or label the setting in the bytes. The first still pays for a key the program never writes. The second is exactly the marking the header comment warns against. The clean fix is for the reader to know the setting: `setting` replaces `strongest`, and only that one setting is tried. The outer loop goes away. The salt-sharing inside it stays, so candidates with a common salt still share one derivation, and too-short candidates are still skipped. Messages sealed by 1.0.0 should still open, since `decryptedAsWritten` still receives the setting.

The rename carries through `openedMessage`, `readSealed` and the comment on `Sealing::setting`, which becomes the key's cost for both writing and reading. Tests that seal with Quick probably now need to pass Quick when they open. A test should pin two cases to SealedMessageRefused: a standard-sealed message opened with Quick, and a quick-sealed message opened with the default.